The quiet-move history counters are plain 32-bit values that grow with every bonus. In long or deep searches they can climb toward INT32_MAX and overflow, which would corrupt move ordering. Counters should stay bounded however long the search runs, while keeping their relative order.

The history table is `std::atomic<int32_t> history[64][64]`, indexed [from][to] and shared by all search threads. `historyClear` resets it only at the start of a search, so within one search the counters only grow. The bonus is probably a shift that grows with depth, so a deep iteration adds large amounts and a busy square pair can eventually pass INT32_MAX. I need to check the update code in the source file to confirm this.

I will define two limits in the header: `HISTORY_MAX_SHIFT = 20` caps the bonus shift, and `HISTORY_LIMIT = 1 << 30` is the value no counter may pass. When an update would cross the limit, the whole table is halved first, so the counter never goes over. This keeps relative order better than clamping each counter, because clamped counters would pile up at the cap as ties. A counter at the limit plus one maximum bonus stays far below INT32_MAX. The halving can race with other threads' updates, and some updates may be lost. That is acceptable for an ordering heuristic, but the bound itself must still hold. A test should apply many bonuses at the maximum shift to one counter, then check that it never exceeds the limit and that a busier pair still ranks above a quieter one. I will also tidy the comment alignment in `RootMove`.